The test that checks nothing is written when the program has no folder of its own hardcodes forward-slash root paths for its fake files. On platforms whose separator or root differs, these keys don't match what Form_Load looks up. The test should hold on every platform.

In WithoutAFolderOfItsOwnNothingIsWrittenAndTheSaveIsToldAsFailed, the fake host is seeded with files under the literal keys "/Idioma.dat" and "/punt.dat". The test then expects that no file is read from the root: LanguageIndex stays 0. That check only means something if the seeded keys are the exact paths the code would look up. Where paths are built with a different separator or root form, the lookup key differs from "/Idioma.dat". The test could then pass because it never found the file, not because the code refused to read from the root. So on such a platform it proves nothing.

I'll pass those keys through the same Native helper that the other tests in this fixture probably already use. That way they match whatever root path the code under test would form. Hand-writing a backslash variant would just move the problem. The assertions on AppFolder being empty and on LanguageIndex stay as they are. I should also check whether other tests in the file still use bare slash-rooted keys.